When the player dies on a day that also triggers an event, the game should show only the death farewell. It should never open the diary window, and it should not stack a second farewell dialog. Showing the diary or a duplicate message after death is confusing and breaks the end-of-run flow.

The scenario to cover: health is set to 21 and journey 0 is chosen, where the quarrel costs the last 20 points. Pressing the second button on Form1 should then produce exactly one window, the farewell containing the Death text, and not Form3. Probably the present refresh path handles the day's event, opens the diary, and then reacts to the zero health as a separate step. That would give either the diary popping up or two farewells. I need to check the order in the refresh logic so that death is detected after the event's cost is applied and before any diary or second message. When death is detected, that path should stop early, the same way the existing "death and the end in one refresh" case already favours death.

The test should pin down several things: script.Seen() holds exactly one window, Form3 is not visible, EndOfRunRequested() is true, and gr_health shows "0" rather than a negative or stale value. The message in the size assertion should explain a failure as the diary and the second farewell being closed at once. Clamping health at zero may need a look too.